When a serial port won't open, the transfer only shows a generic "could not open" message. Users can't tell whether they lack group permission, the cable is unplugged, or another program holds the port. The message should say why, with concrete advice on what to do.

Today SessionDriver::openPort calls m_session.portOpened(ok, now()). When the open fails, TransferSession later fails with the fixed RadioTransfer::OpenFailedText. The line probably knows the errno and device from its failed open, but that information goes nowhere. I want the session to accept an explanation. openPort will then pass the line's open failure, along with a system to query, through PortTrouble::explain. The session will show that explanation beneath the standard message. The system answers questions such as who owns the device, which group it belongs to, and which process holds it. It has to be injectable so tests can fake it. Otherwise the driver uses the real one, PosixPortSystem::instance(). So the driver gets a nullable pointer with a setter, and a null pointer means this machine.

RadioLink and the CLI SessionLoop need the same plumbing. RadioLink forwards its pointer to each new driver. A test should run through EACCES, ENOENT and EBUSY with a fake system and check the exact text under the standard message. That text includes the usermod hint, the cable hint, and the holder's process name and pid.